On high-DPI screens (2x scaling) the thermometer picture in the Zentrova dialog's codes panel, and the app's other images, look blurry because only the normal-resolution art is used. The crisp double-resolution art should be shown on 2x screens, at the same on-screen size as before.

Right now the codes panel builds its meter label with a QPixmap loaded straight from ":/images/meter.png". A QPixmap made that way ignores the "@2x" sibling, so even with high-DPI scaling switched on in main (which also needs doing) the meter is upscaled from the 1x file. If I load it through QIcon instead and ask for a pixmap of the logical size, Qt picks the @2x file when the screen's device pixel ratio is 2 and sets the pixmap's devicePixelRatio, so the label keeps its layout size. I need that logical size as a constant, 196 by 196, matching the 1x art. The size policy from Keep_Height_For_Width can stay as it is.

The @2x files must exist in the resources at exactly double size: 392 by 392 for the meter, 44 by 44 for the 22x22 toolbar icons, 128 for the window icon. The resource test should check each of those dimensions so a mis-exported image fails.